The interpreter cannot follow a scan that is still being written. Users want a command that watches the growing file and shows the running scan, in xmgrace or in the console. It should stop when the next line is typed or input ends. Today a running scan can only be checked by re-plotting it by hand.

A follow command has to wait on two things at once: the data file growing and the user typing a line that ends the follow. CommandInput offers only read_line and read_line_for with a timeout. Polling read_line_for between file checks would work, but it wastes time or delays the response. What I want is the descriptor the typed text arrives on. The follow loop can then select or poll on it together with whatever it watches for the file, and call read_line_for with 0 once it is readable. So I give CommandInput a virtual fd() that returns -1 by default, meaning there is no descriptor. FileCommandInput overrides it to return its fd_.

The follow code must handle -1, probably by falling back to read_line_for with a short timeout. Inputs that are not file-backed, such as a line editor, probably keep the default until someone reviews them. Because the interpreter now keeps a pointer to its input, it can pass it to follow_command. A test should check that "U 1" followed by "p" ends the follow without running p. It should also check that end of input ends a follow and then the program.